When the host opens an add-on module, the add-on's resources (its name, menu strings, dialogs) are not taken from the module file. They only become available if the module registers them itself. The host should read a module's resources from its file before it calls any of the module's entry points. If those resources cannot be read, opening the module should fail with a clear reason.

Today AddOnModule::Open dlopens the file and resolves CheckEnvironment, RegisterInterface, Initialize and FreeData by name. It dlcloses and returns null if one is missing. Nothing loads resources, so whatever a module looks up through ACAPI_GetOwnResModule depends on the module having registered its own resources. A host should do this before calling the module. The right moment is after the entry points resolve and before Open returns. I'll call LoadModuleResources(path), which probably throws std::runtime_error for an unreadable file or a malformed description. I'll catch std::exception and put "the module's resources: " plus the message into error, guarding against a null error pointer. Then I dlclose the handle so nothing leaks. A module with no resource section should probably still open, since the loader returns InvalidResModule for that case rather than throwing.

The header comment needs to name resources as a reason for failure. Tests should pin two things. First, the resource strings must be readable right after Open, before StartAddOn runs. Second, copies of a module whose resource section is malformed must fail with the exact error text.